When a host reuses one of its windows for a new editor, asking which window lives in that host window can return the wrong one. The earlier editors' windows there may be closed but still alive because something holds them. The lookup then hands back whichever of those the map yields first instead of the editor just put there. The host's calls for that window then land on a stale editor. The lookup should always answer with the editor embedded in that host window most recently.

Right now WindowInHost walks m_windows, a std::map keyed by id, and returns the first entry whose hostWindow matches. Each time a view is created in a host's X window, that window's Presented entry records hostWindow. When an editor closes, its window may outlive the close if something still retains it, so its entry can stay in m_windows with the same hostWindow. The map order is by pointer value, not by creation order. A closed editor's window can therefore come back ahead of the live one.

I'll give each Presented an `embedded` ordinal, taken from a new presenter-wide counter m_embedCount that is pre-incremented when a view is put in a host window. Numbering starts from 1, so 0 still means top-level. WindowInHost then keeps the match with the largest ordinal. I prefer this to clearing hostWindow on close, because the presenter probably still needs that field for a live-but-closed window's teardown, and its Gone path would need auditing. A monotonic counter also avoids depending on address order, since addresses can be reused. An unsigned long won't wrap in practice.

In the same area, the closing-editor list in the modal-run code keeps stale ids past dealloc. I'll make dealloc forget them, so a new window at a reused address doesn't inherit "closing". A test should retain and close three editors in one host window, embed a fourth, and expect NSWindowInX11Window to return the fourth. Another test should check that a deallocated closing window's address no longer reads as closing.